The command-line exporter cannot pick one font out of a C source file that holds several display-library fonts (GFX, u8g2, u8x8, or this program's own pages and c headers). It also cannot write the result back out as BDF the way the window's Save does. Users want to name the font they mean, and to convert such sources to BDF from the command line. That lets firmware fonts be recovered without opening the GUI.

The option table in this file builds the --format value list only from FontExport::nameList(), and nothing lets a user name a font inside a source file. I add a --font NAME entry, of kind Array, with help text saying a file holding one font needs none. I also append "bdf" to the format list. BDF is not a FontExport::Format, so I keep it out of that enum and give it a single spelling through bdfName(). The parser compares against that spelling, and the error messages and usage text can quote it.

Deciding which options apply to bdf cannot go through appliesTo(option, format), because there is no format value for bdf. So I write appliesToBdf as an explicit exclusion list. Name, Comments, Range, Remap, PageOrder and Widths shape a display format's data, so they are refused. The reading options, and what the font stores (the orientation, prefix and delimiter), still apply. The parser then picks between the two checks and puts bdf into the "does not apply" message.

The header, the readers and the tool's open/export paths change alongside: readFont, the FirmwareSource scan, and refusing --size and --first for a source that holds display-library fonts. Tests should pin down that --format bdf is accepted, that --name with bdf is refused, that --font picks the named font, and that --font on a plain array file fails.